The PCB CSV reader gets the unterminated last row wrong in both directions. A complete final row is thrown away as cut short when the row before it had an extra unquoted comma in its comment, or when list rows all leave out trailing empty columns. A file cut right after a final row's opening quote is read as complete. The cut-row check needs to be reliable both ways.

Today ReadPCBCSV skips any row that fails HoldsComponent before it does the cut-row test. It then calls the final unterminated row short when it has fewer fields than the row just before it, or when the parser reports an open enclosure. Comparing against the previous row alone is fragile. That row may hold an extra field from an unquoted comma in its comment, or every row of the list may drop its empty last columns, so a whole last row looks short. I will require both conditions: fewer fields than the header and fewer than the row before. To pass that in, LastRowCutShort takes header.size(). An open quote stays a sign of a cut on its own.

The other gap is a final line that is just an opening quote. It holds no text, so HoldsComponent rejects it and the `continue` fires before the check can log it. I will treat a row as started when it holds a component or the enclosure is left open, and run the cut-row test on that. The HoldsComponent skip moves below the test, so ordinary empty rows still skip and fields_before stays unchanged for them. Tests should cover a complete last row after a comma-heavy comment, a list whose rows all omit trailing columns, a cut just after an opening quote, and a genuinely short cut row that is still dropped.